Bulk insertion in the HNSW index builds its per-point queries without the compact code that single insertions attach. Because of that, the bound-based pruning in the insertion walks probably settles far fewer neighbours during bulk builds. Bulk builds should prune as effectively as single insertions, and the resulting graph must stay identical across threads, kernels and pruning settings.

Right now insert_round builds each node's query with a bare point_query(points, slot). It then descends the upper layers with search_layer and hands that same query to walk_insertion_layer together with the thread's s.scoring. A query built this way probably carries no code, so the walks likely fall back to exact distances wherever a bound could have decided a candidate. Single insertions probably attach a code through a list_scoring helper, so bulk builds lose pruning for no good reason. The fix is to wrap the query with with_code(point_query(...), points, s.scoring). Doing that requires thread_scratch() to be fetched before the query is built, not after the upper-layer descent, so the scratch lookup moves up. The query now also carries the code during the search_layer descent, and that descent still needs to produce the same entries.

Bound decisions must stay exact, or the graph would change. One test should pin down that the threaded bulk build matches the serial build for every kernel returned by kernels_here(), with pruning both on and off. A second test should show that bulk walks count more than half as many by_bound decisions as single insertions.